Every access through the DB or DI register looks up and checks the open data block again. That makes data-block-heavy code slow. An access should be able to reuse what it already checked of the open block. It must never act on a block that a download, deletion, CreateDb/DeleteDb, compression move or image install/reset has moved, replaced or removed since the check.

Today the context keeps only an EntryRef in dbRegister and diRegister. Each access resolves that entry against the image again. The entry alone cannot tell a cached pointer whether the block behind it is still there. A compression can move the block while the entry stays the same, and a download can replace it. So caching the body pointer and length needs a signal from the block store that something has changed. I want a monotonically increasing counter in BlockStore, raised after each change that can move, replace or remove a block or its header. Those changes are the install paths, RemoveBlock, CreateDbLocked, DeleteDb, each memmove in MovePass, Rebind, and the memory-reset clear in CheckValidity. The counter is an atomic read with acquire and raised with acq_rel.

I prefer a plain counter to pulsing ChangeEvent. ChangeEvent is only pulsed for installs and removals, and a waitable event can't be compared cheaply on each access. Tying a per-block version to each entry would miss image resets. The context reads the count before its look-up, so any later change shows up on the next access. A test should compress while a DB is open and check that the next access sees the block's new place. It should do the same after DeleteDb, where the block should no longer count as open.